On a 16-bit screen the program's text comes out garbled. Widgets paint on a 16-bit surface there, and words drawn without anti-aliasing show broken glyphs, with stray copies written about half a row away. Words should look the same as on a 32-bit surface, only in 16-bit colour. That holds for every font, style and colour, for underlines and strike-outs, for text on a filled background and for text cut to a rectangle. Nothing may land outside the painter's clip, and words clipped away must not reappear later with other text.

Today the canvas gathers words into a batch of pending runs, and Flush draws them. It opens the painter, sets the pen to the batch colour, calls DrawRun on each run directly and marks the batch as no longer pending. Nothing in that path depends on the target surface. On a 32-bit image it looks fine. On an RGB565 surface, Qt's raster engine garbles crisp glyphs and writes extra copies of them half a row off. A widget on a 16-bit screen paints onto exactly such a surface, so the reader sees broken text.

The fix has to live where runs reach the painter. I want Flush to pass its runs to a new DrawRuns that first asks whether the painter's real target garbles crisp text. For a widget, the painter's device may not be the surface it ends up on, so I check the paint engine's device first and fall back to the painter's device. For an image I compare the format with Format_RGB16. For anything else a depth of 16 decides. When the answer is no, the runs are drawn as before.

When the answer is yes, I draw the runs onto a transparent ARGB32 premultiplied layer covering their bounds, then lay that layer over the surface with drawImage. Switching to anti-aliased text would change the look, and writing my own 565 glyph blitter would be far too much. With crisp glyphs, every layer pixel is either untouched or exactly the pen colour. So compositing gives the same pixels as a direct 32-bit draw converted to 16-bit, and that is the property a test can check. The layer painter must copy the pen and font and be translated by the negated top-left of the bounds.

Getting the bounds right is the delicate part. Each run's box starts from StartX, Y, the span to EndX, and ascent plus descent, so underlines and strike-outs are covered. I add a cell per glyph position using the raw font's ascent, descent and maximum char width. Then I widen by a small overhang derived from the ascent to allow for italics. The bounds are intersected with the device rectangle mapped back through the inverse world transform, and with the clip bounding rect when clipping is on. If the result is empty nothing is drawn, so a painter that is translated and clipped, as a widget's is, never gets pixels outside its clip. Because the layer's own painter has no clip, a glyph inside the layer is never clipped twice wrongly.

Runs lying wholly outside the clip give an empty layer, and they are never drawn. The plain path presumably consumes its runs once drawn, but on the layer path a run that was not drawn could keep its glyphs and come back with the next flush after the clip is reset. So after the layer pass I clear Glyphs and Positions on every run. The header needs the DrawRuns declaration and `<span>`.

Tests should draw one busy scene twice, once on an RGB32 image and once on an RGB16 image. The scene needs a translated, clipped painter, bold, italic, underlined and struck-out text, a solid yellow brush behind text, and a TextRect cut to its rectangle. Every RGB16 pixel must equal the converted 32-bit result. The strips left of and above the clip must stay background, and the blue words must actually appear. A second test clips text off the right half of an RGB16 image, resets the clip and writes elsewhere. The right half must stay white while the new words show.